Bank 104 (Caixa) files have three problems in how remessas are written and retornos are read.

First, a payer's name, district or city that is longer than its field makes the whole remessa fail. Such free text should be cut to fit, and every line should keep its width.

Second, a CNAB240 nosso número with 11 significant digits is accepted. The bank's return only carries 10 of them, so the number would come back as another title's. It should be refused up front, with a clear reason.

Third, a return whose records were duplicated, reordered, lost or damaged is read without complaint. It should be refused, naming the line at fault.

Today the 104 rule writes the payer's name, address, district and city, and the cedente's name, through the same strict text call it uses for identifying fields. An over-long "Comércio de Produtos Alimentícios Ávila Ltda" or "Jardim América" therefore refuses the remessa, citing positions 34-73 or 315-326. That is too harsh for free text. The producer is moving those fields to a call that folds accents and cuts the text to its field. In the tests, the two refusal cases go away, and a new test checks every line's width plus the cut value in a few fields. It covers a CNAB240 name, a 19-character city in 15 positions, a CNAB240 district, and the CNAB400 district and city. Identifying and counting fields must still be refused, not cut.

The nosso número gap is specific to CNAB240. Segment P writes 11 positions (47-57), but the return's segment T gives back only 10 (47-56). So a number with 11 significant digits would be read back as a different title. Segment P now counts significant digits after stripping leading zeros and throws above 10. The message names the title and says the field "tem 11 algarismos significativos; o retorno do banco traz só 10". The existing segment P case with 17 digits and 11 significant ones has to drop to 10 significant, or it would now fail. A new refusal case pins the message pieces for title NF-1002. CNAB400 keeps its own 63-72 refusal.

For returns, the reader is to check the numbers the bank puts in. In CNAB240 that means each segment's number in its batch (9-13), the batch trailer's record count (18-23), and the file trailer's batch and record counts (18-23, 24-29). In CNAB400 it is the sequential number at 395-400. It also has to refuse unknown record types, a trailer before the end, and an empty line between records. This breaks every return the tests build by hand, since their helpers leave those fields blank.

I would rather not pad each helper with numbers. Instead I am adding one test-side function that numbers a return the way the bank would. The batch counter resets on each batch header, which counts as record 1. Each segment increments both counters, and the batch trailer takes the next count. The file trailer gets the batch total and the line count with trailing empty lines left out. Lines that are neither 240 nor 400 wide stay as they are. The Retorno fixture numbers by default, and so do both round-trip tests.

Refusal cases need the opposite: the numbering must happen before the damage, or it would repair it. So I am building sound two-title returns, numbering them, and then damaging them. A flag on the case tells the fixture not to renumber. The cases cover:
- a duplicated segment, which is flagged at the first wrong number
- swapped segments
- a type of "7" or ESC, where the ESC must appear escaped as \x1B in the message
- a trailer in the middle
- wrong batch and file counts
- two lost segments, which surface as the batch count 000006 against 000004
- empty lines between records, in both layouts
- for CNAB400, a duplicated detail, a damaged type, an all-blank record and a mid-file trailer

Each case pins the exact message with its line.

Trailing empty lines must still be accepted, as an editor adds them; a dedicated test reads both layouts with them and expects one title. That edge matters for the numbering function too, since the file count excludes them. The other rule tests probably need the same numbering for their own CNAB400 returns, and whether anything else builds 104 returns by hand still needs a look.